Two gaps in the georeferencing commands need closing. First, an OziExplorer .map file is refused by the plain Import Map(s) only when it is drawn in a projection other than latitude/longitude. Files on a datum other than WGS 84, and files calibrated by Point lines alone with no corner lines, cannot be placed by their corners either, so they should go the same way. Second, users have no way to read or type a map's reference points as grid coordinates such as UTM. GDAL builds should offer a "Grid Coordinates..." entry under File > Map for this. Warp Selected Map North-Up should ask which coordinate system the map uses.

Today the main window's header declares ImportGeoreferencedOzi(file, projection, sink). The projection string comes from OziOutcome and is the file's "Map Projection" name. A non-GDAL build uses it to word the refusal. That only suits one reason for refusing. Once datum mismatches and Point-only calibrations are also sent to the georeferenced import, a projection name no longer explains the refusal. So I am changing the parameter to a cause: the end of a sentence about the file, which NeedsGeoreferencedImportMessage appends. The GDAL path still ignores it, and the comment on the declaration should list all three reasons.

For the new command I am adding a GridCoordinates1 action. It sits after ImportGeoreferenced1 and before ReferencePoints1 in File > Map, with a GridCoordinates1Click handler. The warp now needs to ask which coordinate system the map is in. I am routing that through a ui::SystemQuestion pointer and following the existing UnsavedQuestion pattern. That means a raw pointer that tests can replace with a scripted question, plus an ownSystemQuestion_ unique_ptr that the window owns, created in CreateGeorefCommands inside the GDAL block. I am keeping this parallel to the existing pattern rather than opening a dialog directly. Otherwise the warp could not be tested without a modal box.

Asking the same question every time would be tedious. The window should keep lastSystemChoice from the warp and lastGridSystem from the grid dialog, so the next prompt can start from the last choice. A map with too few active points should be refused without asking at all. A sensible default zone comes from the middle of the active points that are filled, and there is none when no active point is filled. Typed numbers should accept either decimal separator and reject non-finite values.

The menu layout test has to expect three GDAL commands and seven File > Map items, with Reference Points still last. The georef window test should inject the scripted question. The non-GDAL refusal test should check that the message starts with the file name and still mentions "Transverse Mercator" somewhere, rather than matching the old fixed wording. I also still need to check the other callers of ImportGeoreferencedOzi for the renamed field.